When a call comes in, the intercom cue plays its two beeps first. Everything the call sends while the beeps play queues behind them, so the caller is heard later by the cue's full length, and stays that late for the rest of the call. On a live intercom that extra delay is noticeable and makes conversation awkward. After the cue, the call's audio should be as early as it would have been without the cue. The lost time should be won back only from quiet stretches, and none of the caller's voice may be cut.

Today the cue source plays its cue samples and then reads straight from the call source. Its position is the source's position plus the cue frames played. Nothing is ever skipped, so whatever queued during the cue is played in full after it. The backlog never drains, and the call's audio lags by the cue's length until the call ends.

The obvious fixes are too blunt. Dropping everything queued behind the cue would throw away a caller who starts speaking at once. Time-compressing the backlog would distort the voice and take much more machinery. Pauses are a better place to take the time from. I plan to check what has queued in small pieces of 10 ms. A piece counts as quiet if its peak stays under a fixed level, kQuietPeak, which is roughly -36 dB of full scale. Quiet pieces are dropped until the cue's frame count, held in owed_, is paid back. A small amount, 20 ms, always stays queued so the drop never empties the source. A piece has to be read before its peak is known, so a loud piece must not be lost. I keep it in a held buffer, play it out first, and pause the catching up until the held frames are gone. Position and Length then have to subtract what was dropped, and Position also subtracts what is still held, so Position keeps matching the number of frames actually delivered.

There are edge cases to handle. Catching up must never read faster than the audio arrives. When the call comes in live with little queued, the check on what is available (at least a piece plus the 20 ms) keeps anything from being dropped. The piece size is at least one frame, even at odd rates. The held buffer covers all channels. A read request may be smaller than the held remainder, so copying must start from the right offset inside the held piece.

The existing test feeds a ramp starting at 1, which is now quiet enough to be dropped. I start that ramp at 20000 instead, so it counts as voice and the "whole call in order" expectation still holds. The new test queues a 200 ms pause, a 100 ms word, a 400 ms pause and another 100 ms word. Its pauses are small values under the threshold, and its words are ramps from 20000 and 40000. Per the test's own comment, the 300 ms is taken from the pauses: all of the first pause, then 100 ms of the second. The test pins the exact audio heard after the cue and the total length. It also checks that Position equals the frames read after every 160-frame read.

A second case covers a live source that is empty behind the cue. After the cue, exactly 20 ms of quiet arrives, and one read must return it untouched, with the source advanced by exactly 160 frames. Separately, delay is being made measurable elsewhere: the player now reports its device queue length, and the RTP session logs playout figures at the end. Those changes probably help confirm the end-to-end gain but need no changes here.